The team editor source and its neighbours (the scanner, the name cleaning, the match-source reader, the tests and the fuzzer) are written in a compact style that the project's formatter no longer agrees with. Loop bodies share a line with their loop, if/else chains sit on one line, and small functions are collapsed. Running the formatter over any of these files therefore produces unrelated churn in whatever change touches them next. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

Today the editor code relies heavily on one-line bodies. `text` is a single-line function. `firstCharacters`, `readInt`, `newSide`, `fileText`, `pick`, `oneWordName`, `readPlayersCsv` and `sidesOf` all have `for` or `while` loops whose body sits on the same line. The quoted-field handling in `csvRecord`, the space folding in `oneWordName` and the `find` lambda in `readPlayersCsv` each put a three-way or two-way if/else chain on one line per branch. The formatter wants each loop body and each branch of an if/else on its own line, and short functions expanded into a full body.

I will apply the formatter's output rather than restyle by hand. That keeps the result reproducible: anyone who reruns the formatter should get the same text. It also tells me which constructs stay as they are. A lone `if` without an `else` keeps its one-line form, for example `if (!scanInt(p, out)) return false;` and `if (!known) sides.push_back(p.side);`, and I keep those untouched. Only loops, if/else chains and single-statement functions get broken up.

Some of the output is alignment rather than line breaking. The `names` table in `ratingName` gets its column padding adjusted so the strings line up under each other. The ratings initializer in `setTeam` is reflowed into two rows of four so the fields align by column. The argument list of the `snprintf` call in `fileText` is refilled so the first line runs as far as the column limit allows before wrapping. None of these changes any value, field order or format string. The eight ratings stay in the same order in both places, and the format string is byte-for-byte the same.

The main edge case in splitting unbraced chains is changing which statement belongs to which condition. Every split I make keeps the same structure. In `csvRecord` the `if`/`else if`/`else` still guards the same three assignments, the `s[++pos]` side effect stays in the middle branch, and each `while` still has exactly one statement as its body: `++i`, `++p` or `word.pop_back()`. No braces are added or removed, so nothing can move out of a loop or branch.

The same formatting applies to the other files that change with this one. In the integer scanner, `scanInt` and `scanTeamLine` get their skip-space loops split, and the clamping if/else in `scanInt` becomes one branch per line. The loop decoding code points in `cleanName` and the loop in `utf8PrefixLength` are split the same way. In the match-source reader, the digit and zero-skipping loops in `naturalLess` and the `zip_fread` loop in `read` get the same treatment. The fuzzer gets `terminatedWithin` expanded, its `sscanf` call rewrapped and its check loops split. In the editor tests, the long `EXPECT_EQ` line, the CSV literal and the range-for over bad inputs are rewrapped to fit the limit. Splitting a string literal across lines relies on adjacent-literal concatenation, so the test inputs and the expected `why` messages stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing editor tests should pass unchanged, especially the round trip comparing `fileText()` and the CSV cases that check the "no column" and "is not a whole number" messages. The scanner fuzzer's comparison against `sscanf` should hold as before. Running the formatter in check mode over these files afterwards should report no differences.